There is currently no way to run the CLI against a recorded session. A transcript captured with --transcript is write-only. I want a --replay FILE option that makes commands talk to the controllers recorded in that transcript instead of real hardware, and that checks every report sent against the recording. This lets bugs be reproduced and regressions caught on machines with no controller attached and no native HID access.

Right now CliPlatform::Set has two modes. If the run is simulated, it builds populations from the layout. Otherwise it first calls NativeAccessProblem and fails with kExitNoController when native access is unavailable. After that it always picks its clock from the layout (the virtual clock or m_nativeClock) and, outside simulation, builds m_nativeBus with MakeNativeBus. Replay has to cut into both of those decisions. The main program loads a CliReplay, hangs it on options.replay, and refuses the combination with --simulate or --sim. So in Set I only need a replayed flag, derived from options.replay being non-null.

When the run is replayed, three things change. The native access check is skipped, since a replay must work on a machine without native HID access. m_clock comes from options.replay->Clock(), so recorded timings line up with the transcript instead of wall time. The bus is options.replay->Bus(), not a fresh native bus. I keep creating m_nativeClock unconditionally, as the code does today, so the existing setup stays as it is. The clock chooses replay first, then virtual, then native. Controller enumeration and m_numbered stay unchanged on top of whichever bus was chosen, so selection by index, path or UID behaves as it would live.

A test should pin down that --replay runs with no native access and doesn't hit kExitNoController. It should also check that the listed controllers match the transcript, and that Conclude reports a mismatch when a sent report diverges from the recording.